When a drawing block passed to a data image's drawInImage throws, the exception is caught and the drawing is silently missing. Nobody can tell why a frame came out blank. The failure should be logged as a warning that carries the exception's message.

Today drawInImage contains a throwing block. The existing test only checks that the exception does not escape. Nothing is reported, so a missing overlay or effect leaves no trace in the log. The same silence probably exists in other places that swallow exceptions. SerialQueue gets the same treatment: a throwing operation should leave a warning with its text, or "unknown exception" for a non-standard throw.

I want the catch to emit a qWarning that includes what() for std::exception. A catch-all probably needs its own fallback text. I keep the containment as it is, because the caller must not see the throw.

The test installs a message handler around the throwing call and restores the previous handler afterwards. The handler is a capture-less lambda, so it collects into a static QStringList. The test asserts exactly one warning and that it contains "drawing failed". That count also pins down that no duplicate or unrelated warning is emitted.